Streaming start and teardown only clear the source metadata, so no per-endpoint encoders or senders ever run. The streaming thread setup should start an encoder with its senders for each configured endpoint. Teardown should stop them and forget the sources' metadata, so streaming actually reaches the endpoints.

Right now createAndStart calls gSourceAndEndpointManager.clearSources() right after creating the capture controller, and teardown does the same in one of its steps. TODO comments at both places mark where the manager's start and stop should go once the endpoint threads exist. Now that they do, I'm replacing clearSources with start() at startup and with stop() in teardown. The old TODO says stop also forgets the sources' metadata, so the separate clearSources call in teardown can go. I should check that start() also begins from clean source state, as the old clearSources call did at startup. Otherwise metadata from a previous run could leak into the next one.

Ordering matters. start() comes before capture begins, so encoders are ready for incoming audio. In teardown, stop() stays inside its own step, keeping teardown noexcept, after the VU pusher and replay-gain objects go and before the stall manager is deleted. A test should confirm that one encoder starts per configured endpoint and that repeated start/teardown cycles leave no threads or metadata behind.